When the device library is missing, the control panel shows only a generic hardware-configuration error box, which stays black behind it. Nothing tells the user which library file was looked for, where it was looked for, or why it was rejected. Before the program ends, the terminal should name the file, the place and the reason, and the box should show over a panel that has already been drawn.

Right now the engine's `FindLibraryPath` returns one of three things: the trusted path, an empty string when the registry names no library, or `NoLoad` when the named file fails the trust check. The path the registry actually named is discarded. When the root's device interface fails to load, nothing records why, so the main control can only show the localized box. I'll widen `FindLibraryPath` with an out-parameter for the named path. Then the engine can build one sentence from four inputs: the named path, the interface's own `GetProblem`, its `GetPath`, and the registry store file. There are three cases. If no library is named, the program folder was searched. If the path is `NoLoad`, the named file is missing or could be changed by other users. Otherwise the named file failed to load. The engine keeps that sentence in `m_libraryProblem` and exposes it through `GetLibraryProblem`. The main control prints it to stderr before the box appears, so the box text itself stays about the driver package.

The message-box code has to paint the main window before it opens the box, because the box blocks the loop. I'll factor out a test helper that builds a program copy without the device library. The test should find the Error box over a panel that isn't simply black, with tracing turned off, and check that stderr names the library that was looked for.